The jrxlog command-line tool lets the log library's own records land on standard error next to the tool's own messages, so an operator sees internal lines mixed in with what the tool did and what failed. The library's records should stay out of the way by default and appear only when asked for. --log-file FILE (or JRXLOG_LOG_FILE) should append them to a file, each line stamped with the local date and time and written out at once. --verbose should print them on stderr. JRXLOG_LOGLEVEL should still pick the level. A log file that cannot be opened should be refused, naming the path and the reason.

Today the library keeps one process-wide sink. Unless something else is installed, it is a private StderrLogSink in an anonymous namespace. Its constructor parses JRXLOG_LOGLEVEL with strtol, keeping the default of 1 when the value is empty or not wholly a number, and it prints "CATEGORY [LEVEL] FILE:LINE FUNCTION: TEXT" to stderr. setLogSink(nullptr) falls back to a fresh copy of it. The only other sink is JRXCapturingLogSink, which is meant for tests. So a program embedding the library can silence it or redirect it only by writing its own sink, and it cannot reuse the stderr formatting at all.

The tool wants three things: nothing, stderr, or an appended file, all at a level read from the environment but with its own default of 2. I will turn the hidden class into a public JRXStreamLogSink that takes a FILE* and a maxLevel. A static appendingTo(path, maxLevel) opens a file the sink owns and closes in its destructor. I will pull the environment parsing out into logLevelFromEnvironment(fallback), so the library default stays 1 through a small stderrSink() helper while the tool passes 2. A JRXNullLogSink covers the silent case more plainly than a stream sink with a level no record can reach. Redirecting or closing stderr would be wrong, because the tool's own errors must still reach it.

The file case has its own needs. A file is read later, so owned files get a local timestamp in front, built with localtime_r rather than localtime so concurrent writers are fine. The sink flushes after every record so a killed process still leaves its records behind. One mutex per sink covers both the stamp and the line, which keeps lines from several threads whole. The level check happens before the lock, since most records are dropped. The file opens with mode "ae": append, plus close-on-exec, which is probably a glibc extension worth keeping in mind. If fopen fails, appendingTo throws std::runtime_error with "cannot open the log file", the path and strerror(errno). For the stream constructor, the caller must keep the stream open while the sink is installed; the header should say so.

Around this, the header gains the declarations, the <cstdio> include, and a comment saying the program, not just a test, may install a sink. The tool's option specs gain --log-file (text, tied to JRXLOG_LOG_FILE) and the --verbose flag. The help footer explains that library records go nowhere unless asked for, with the level default of 2. Services gets a routeLibraryLog that picks the file sink, the stderr sink or the null sink and installs it. Where it is called, and how the thrown error becomes exit status 1 with the message on stderr, still needs a look in the tool's main path.

A test should pin down several things. A plain compact and an import of an audit event without its payload exit 0 with empty stderr. --verbose puts the compact record on stderr. Using --log-file, then JRXLOG_LOG_FILE with JRXLOG_LOGLEVEL 1, leaves stderr empty and the file with exactly two lines, the logAudit record and then the compact one. A log file in a missing directory makes the tool exit 1 with the "cannot open the log file" message and the path.